The label widget that shows HTML help text carries public API that no production code needs: a shadow colour and shadow offset that can be changed at run time, and a way to find the on-screen point of a link. Only tests use the link lookup. Trim the widget so its interface holds only what the application uses. The shadow keeps its current one-pixel placement, and the link-clicking tests keep working without the widget providing that lookup itself.

HtmlLabel exposes SetShadowColor and SetShadowOffset with matching getters, and stores the offset in a member shadowOffset_ that defaults to 1. paintEvent translates the painter by that member before drawing shadow_. LinkPoint walks the document's blocks and fragments to find the first anchor with a given href and returns the middle of its first character on the line, or (-1, -1) if there is none. As far as I can tell only the label and help-form tests call LinkPoint, and nothing seems to change the shadow at run time. Whether any other caller uses these setters still needs a check across the project before I drop them.

I plan to fold the offset into a class constant kShadowOffset of 1, so the rendering stays the same, and to delete the setters and getters. Removing SetShadowColor also removes the only path in this file that changes style_.shadowColor after construction, so the colour is fixed wherever style_ is built. LinkPoint moves out to a test support helper that takes the label. It can read the label's document through the existing Document() accessor that the tests already call. The tests change to call LinkPoint(label, target) instead of the member. That helper has to keep the same contract, including the (-1, -1) result when the target is absent, because the tests assert x below 0 for missing links and x at or above 0 for present ones. The existing click tests then cover it. A rendering test, if there is one, should still see the shadow one pixel right of and below the text.